Creating registry keys does not match Windows in two ways. A handle without the create-subkey right, for example one opened with KEY_READ or KEY_NOTIFY, is refused when it creates a new subkey below itself, although Windows allows this. A path ending in "\" probably fails as a bad path, while Windows ignores the trailing separator. Ported code does both, and it also calls the short older forms RegCreateKeyA and RegOpenKeyA. Creation should follow Windows, those two functions should work with full access, and the tests should pin all of this down.

At present `RegCreateKeyExA` checks the rights of the parent handle. The rights test expects that a KEY_READ handle can open an existing subkey through it but gets ERROR_ACCESS_DENIED for a missing one. That is stricter than Windows. There, creating below a handle does not depend on that handle's access mask, and the new handle gets whatever `samDesired` asks for. The path check also treats any empty level as ERROR_BAD_PATHNAME. A trailing "\" leaves an empty last level, so it is probably refused too, while Windows quietly drops it.

I'll change the behaviour in the implementation and document it on the declaration. Creation ignores the rights of hKey, and a single trailing separator is dropped before the path is split. A leading "\" and an empty level in the middle still give ERROR_BAD_PATHNAME, and the existing "leading backslash" case keeps that covered. I won't loosen the check on the path as a whole. That would hide real mistakes like "a\\\\b", and Windows only tolerates the trailing separator. Opening gets the same treatment for trailing separators, so `RegOpenKeyExA(key, "x\\")` finds the key "X" created a moment earlier, with case ignored.

`RegCreateKeyA` and `RegOpenKeyA` are thin wrappers that ask for full access. The odd edge is a null or empty path: Windows hands back hKey itself rather than a fresh handle. That has to be documented, because the caller must close only one of the two. The test compares the returned HKEY with the parent and deliberately does not close it. I also cover a missing subkey, a null result pointer (ERROR_INVALID_PARAMETER), a bad path, and an unknown handle even with an empty path (ERROR_INVALID_HANDLE). I still need to check whether `RegEnumKeyA` and `RegDeleteKeyExA` already exist. If they do, I'll pin them in the same test. For enumeration, a 4-byte buffer for "Eins" must give ERROR_MORE_DATA because the NUL needs room, and index 1 gives ERROR_NO_MORE_ITEMS. Deleting a key that has subkeys gives ERROR_ACCESS_DENIED. The WOW64 view flags select nothing here, so deleting in the "other" view removes the key and a second delete finds nothing.

Those cases sit in a braced array initialiser. Its elements are evaluated in order, so the state changes (delete, then delete again) happen in the sequence written. After them I check that "Eins" is still the first subkey.

For the rights, a separate test opens "Software\\Below" with KEY_READ, KEY_NOTIFY and KEY_SET_VALUE in turn and creates below it. It covers an existing key (REG_OPENED_EXISTING_KEY), a new one, a trailing separator that creates, the same name without it that then opens, and a nested "Gesetzt\\Tief\\". Each child must accept `RegSetValueExA`, which shows its rights come from `samDesired` and not from the parent. The old lines expecting ACCESS_DENIED under the read-only handle go away. The checks that a read-only handle cannot set or delete values, and a write-only one cannot read, stay.

The values tests need the same `Key` and `OpenStatus` helpers plus a byte setter, so I'll move them into a shared test header under `krd::test` instead of keeping copies per file. Declaring the new functions and filling in the RRF_ flags belong to the same header work.